A 64-bit build of the installer code decides Windows XP Professional x64 and 64-bit Server 2003 as if they were 32-bit NT 5.2. It asks IsWow64Process, and a native 64-bit process is never under WOW64, so it gets "false". A 64-bit build of the same sources should give the same verdicts about the operating system as the shipped 32-bit program. It should answer by whether Windows itself is 64-bit, not by whether this process runs under WOW64.

Right now the OS check fills a fact called underWow64 from IsRunningUnderWow64, which looks up IsWow64Process in Kernel32. IsWindowsXP, IsOtherSupportedWindows and HasXPServicePack2 use that flag to tell NT 5.2 apart. With it set, a workstation counts as XP x64 and a server as other supported Windows. With it clear, NT 5.2 is treated as neither, and the XP service-pack check fails. That works for the 32-bit installer. A 64-bit build gets "not WOW64" from the same question, so 64-bit Windows looks 32-bit to it.

What the predicates really need is "Windows is 64-bit". So I rename the function to IsOn64BitWindows and the fact to on64BitWindows. The function returns true at once when sizeof(void*) is 8, because a 64-bit process can only be running on 64-bit Windows. Otherwise it keeps the IsWow64Process lookup. I keep the three predicate rules as they are and only feed them the new fact. Handling the 64-bit case inside each predicate would spread the bitness question around, so I answer it once where the facts are read. If IsWow64Process is missing, the answer stays false, as it is today.

The unit test helper Nt and its table labels move to the new name. The labels now say "64-bit Windows", and the false row covers both 32-bit NT 5.2 and the case where WOW64 gives no answer. The live-system test should check that on64BitWindows equals "64-bit build or IsWow64Process says yes". The end-to-end test runs in a 64-bit Wine prefix, where the shipped 32-bit program is under WOW64. There, win2003 and winxp64 should both pass instead of win2003 being refused.